When the input box's text is rewritten to nothing, for example by a filter that keeps only links being applied to a text that has none, the box should end up empty. That rewrite should also be a single undo step that Ctrl+Z reverts and Ctrl+Shift+Z redoes. Today a rewrite to an empty text probably leaves the selected text in place and gives no undo step. Users cannot clear or restore the box as they expect.

InsertGbk inserts text at the cursor one piece at a time, with PieceEnd splitting it at line ends, inside one edit block. The loop runs only while from is less than text.size(). For an empty text it never calls insertText, so the cursor's selection is never replaced. The edit block wraps no change, and nothing is left to undo or redo. Any path that selects the box's content and hands InsertGbk an empty text, probably the one behind writing the input, silently leaves the old text in place. I will make the loop run at least once. A single insertText with an empty string still removes the selection, and it stays one edit. For a non-empty text the pieces are the same as before, because the loop condition is unchanged after the first pass.

That change affects SetText. SetText loads the first piece with setPlainText and passes the remainder to InsertGbk at the end of the document with undo disabled. When the text fits in one piece the remainder is empty. InsertGbk would then run a pointless empty insert at the end, so I guard that block with first < text.size(). A test should type text, write the input as "" and check that undo brings the text back and redo empties the box again.